Several test files each define their own copies of the same helpers. Two suites repeat `answer` for building a fake endpoint response and `classBody` for building a registration body. Other suites repeat the read/write of temp preferences as JSON objects. These copies can drift apart. Each helper should be defined once in shared test support so every suite uses the same one.

Right now two test files each define `classBody`, which produces the compact JSON {"class": program}. They also each define `answer`, which fills a FakeEndpoint::Response with a status and a delay that defaults to 0ms. Both live in anonymous namespaces. The fake endpoint support file is where Response already belongs, so I move both helpers there. I declare them in its header next to the FakeEndpoint class. I spell the default as std::chrono::milliseconds(0) so the header doesn't rely on the chrono literals being in scope. The definition in the source file then carries no default, and it needs the QJsonDocument and QJsonObject includes.

The preferences and update-link tests also repeat `fileObject` and `writeObject`. Those fit better as const members of TempPreferences, `readObject` and `writeObject`, and every call site gets rewritten to use them. The behaviour stays the same, so the existing tests should pin it down as long as they still compile and pass.